Under AddressSanitizer, the test executable trips the one-definition-rule check. It deliberately defines its own g_uiKelmModuleId, which replaces the loopback library's copy, just as a real device process does. Sanitized test runs should accept this intended override. They should still report a genuine size mismatch between two definitions of a name.

The test binary defines g_uiKelmModuleId as a default-visibility extern "C" uint32_t set to 500. The loopback library it links against probably defines the same symbol. That interposition is intentional and mirrors a device process. ASan's ODR detection seems to flag every duplicate global at its strictest level, so the sanitized build aborts on an override we want. I don't want to rename the symbol or hide it, because then the test would no longer exercise real interposition. Turning ODR checking off entirely would also hide genuine size mismatches. Instead I'll supply __asan_default_options returning "detect_odr_violation=1", which reports only when the sizes differ.

The hook has to be defined only in ASan builds. Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I'll set a local PSS_TEST_ASAN macro from either. The hook needs extern "C" and default visibility so the runtime can find it. What the test must pin down is that a sanitized build runs clean with the override in place.